The real-engine tests only show the engine recognising words when every word of the context is active, and they never check how the engine refuses bad calls. Nothing shows that narrowing the active words with asrRecSetActiveWords really keeps an inactive word out of the results. Nothing pins down the result code each misuse returns, the text the control builds from such a code, or that handles are numbers above 200. I want both covered against the real engine, so that a fake or a wrapper can be held to the same behaviour.

RecognisesSpokenWords opens a recogniser and a temporary context, adds the words, and activates the context once before it opens acquisition at 11025 Hz. It then loops over "orange", "banana" and silence. For each case it speaks the word or feeds two seconds of zeros, stops, and waits for Idle. It then checks the event sequence, that every report came on the test thread, and the leading result. Every case runs with all the context's words active, so nothing tests a narrowed vocabulary.

I want a fourth case that says "orange" while only "apple" and "banana" are active. The active list is a run of words, each ending with a 0 byte. The string literal "apple\0banana\0" carries the final terminator implicitly, and I pass the count 2. The set probably lasts until the context is activated again, so the activation call moves inside the loop. That way each case starts with every word active, and the narrowed case cannot leak into any case after it. I still need to confirm that re-activation really resets the set in the engine. Opening acquisition can stay before the loop.

For the narrowed case I can't predict the event sequence. The engine may report nothing, or it may pick the nearest active word. So the check is only that no result's text equals the absent word, and then the case continues. The thread check also has to move above that continue so it still runs for this case. For the other cases absent is null, and EXPECT_STRNE against a null pointer always passes against a real string, so the extra loop costs them nothing.

The refusals belong in their own test. I write them as a table of named std::function calls with the codes I expect, which is why functional gets included. Order matters, because some entries change the recogniser's state. A GetState before activation must read Empty Idle, and one after must read 4. I fold the state into the returned value as code plus state times 1000, so one table holds both. A start with no vocabulary should give 13, and a start with a vocabulary but no acquisition should give 14. An active word the context lacks should give 21. The entries opening acquisition at 22050 Hz and through the engine's own input come before the successful open at 11025 Hz. "A user twice" relies on "USA" already existing. The buffer-too-small entry sets size inside its lambda, because the earlier calls have overwritten it. Each handle, whether database, recogniser or context, is asserted to be above 200.

Other pieces need a look before this compiles. AsrCall has to forward asrRecSetActiveWords, asrErrorText, asrNotifyQuery, asrCtxCompileGrammar and the others with these argument types. kAsrOwnInput has to exist as the value that selects the engine's own input. CReco::FormatAsrError has to be reachable from the test, return FALSE and leave "name : text" in m_Erreur. The compiled-grammar refusal, code 19, may depend on how the grammar compiler is set up.

The test should pin down each numeric code together with a readable name, since EXPECT_EQ prints that name. It should also check the control's message for code 9, "Word not in the dictionary". Finally it should check that a second asrRecClose on the same handle returns 1 while the first returns 0, and that the context then closes cleanly.